Finding a game picture's size and whether any pixel is translucent currently means decoding the whole image into memory. That is wasteful for large textures or for scanning many files. Such facts should be learnt without building the picture, using the same engine checks and messages. The image struct should be shared by every format's reader.

Today the TGA header declares its own RgbaImage struct and the kMaxDecodedImageBytes limit, and DecodeTga does everything in one pass. It checks the header in the engine's order, allocates width × height × 4 bytes, fills the rows bottom-up, and turns them over afterwards for a picture stored top-down. The JPEG, PNG and game-image readers need the same image type and a facts result. So the struct moves into a shared rgba_image header, which also carries ImageFacts and Decoded. The limit constant leaves this file as well, probably to that shared header, but that still needs a look. I add TgaFacts beside DecodeTga.

I don't want a second parser. I'll split the header checks into a ReadHeader helper and the per-pixel walk into a WalkPixels template that hands each pixel to a callback. DecodeTga stores the pixels, while TgaFacts only notes alpha below 255. Both return the same problem strings, such as "LoadTGA: file truncated". Run-length packets that run past the last pixel are dropped, and a file that ends mid-image is refused.

Tests should check that TgaFacts and DecodeTga agree on size, translucency and refusals for truncated, RLE, grey, 32-bit and top-down files.